When an evaluation fails because the program throws, whether a thrown error, an unknown name, bad JSON or code that does not compile, the caller gets null and nothing more. It can learn whether memory ran out or the run overran its time limit, but not what the program threw. Hosts need the thrown value as text, such as "Error: boom", so they can report script errors to users. It should be available per thread after the last evaluation, and absent when the run succeeded, was refused its arguments, ran out of memory, or was stopped.

Today Evaluate resets two thread-local flags, t_eval_out_of_memory and t_eval_timed_out. It runs the program through ProtectedRun and keeps the top of the stack as text only when rc is DUK_EXEC_SUCCESS and the run was not stopped. On failure the thrown value sits on top of thr and is popped by PopOnExit without ever being read. The fix is to capture that value as text before the pop, keep it in a third thread-local, and expose it through a new exported call that the header names ondrix_eval_error.

The tempting shortcut is to call StringOfTop or duk_safe_to_string directly on the error. I won't, because the thrown value's toString can be the program's own code. It could throw, or it could loop forever, and the conversion would run outside the time limit. So I run the conversion as script: duplicate the error, run a small ErrorTextBody that calls ToText inside ProtectedRun with the isolate, and take the string only when that run succeeds. ProtectedRun probably applies the isolate's time limit, which gives the conversion a limit of its own. If it fails or is stopped, no text is kept. PopOnExit removes the text or the failure value, so the stack is back to just the error, which the outer pop then takes.

Ordering and conditions matter. I only try for text when rc is not success, the run was not stopped, and allocation failures did not grow during the run. Memory running out is reported by its own flag and is not the program's error. A stop is reported by ondrix_eval_timed_out. I compute ranOutOfMemory once, before the conversion runs, so that t_eval_out_of_memory reflects the program itself and not any allocation done while making the text. For the same reason t_eval_timed_out is set from the earlier `stopped` value, so a stopped conversion does not turn a plain failure into a timeout. Whether the conversion's stop leaves iso->timed_out set for later checks still needs a look. The test expects ondrix_eval_timed_out to read 0 afterwards, and then expects the next evaluation to work.

KeepErrorText is noexcept. Turning the text into UTF-16 can throw bad_alloc, so I catch everything, clear the text, and let the evaluation's own outcome stand. Every entry point has to clear t_eval_error first: Evaluate, and RefuseArgument, which refuses an argument without running anything. Otherwise a stale message from an earlier run would leak through. The exported getter returns null when the text is empty. Otherwise it builds a StringHandle through Guarded, counts the handle with CountHandleMade, and leaves the caller to destroy it, as the header describes. One consequence is that a thrown empty string gives null, the same as no error at all.

Outside this file, the header needs the declaration, the function list needs the symbol, and the host wrapper can offer LastRunError.

The tests should pin down the exact text for a thrown Error, a thrown primitive, an unknown identifier and bad JSON, and check that a compile failure starts with "SyntaxError: ". They should show null in these cases: a toString that throws, a successful or empty result, a refused argument, memory exhaustion (checked on 32-bit Windows only), and timeouts. Finally, a toString that loops forever should end as a plain failure with no text, with the timed-out flag at 0, and should leave the context usable afterwards.